If the player's process freezes or is starved of the processor before its page loads, the start-up check runs out of time and reports the player as missing. The program then sends the user to the download page and closes. A player that is present but held up should be reported as held up, never as missing.

Right now, when its timer fires, WhenPlayerAnswers calls give(verdict()). It does not check whether the player's process is alive, so a renderer that is there but stopped before loading looks the same as no player at all. I only want to change the outcome on timeout. If the control is not ready and its player process is running, the check should give std::nullopt (held up). Otherwise it should fall back to verdict() as before. I could change verdict() itself, but its contents still need a look, and the timeout is the only place a frozen process shows up. The movieFailed path for a stopped process stays as it is. I capture control in the lambda. That is fine because singleShot is parented to it.

This needs a virtual PlayerProcessRunning on FlashPlayerControl that defaults to false, so other controls keep today's behaviour. The web control overrides it by probing the renderer pid. That control should also emit playerNotResponding for a load that stalls past the deadline, and playerResponding once the load finishes. A test should SIGSTOP the renderer before the page loads and check two things: the check gives nullopt, and exactly one silence is reported. After SIGCONT, the page loads and exactly one answer is reported.